The language-file test only knows about the main form and the split dialog. The app is gaining an Output button on the main form and on the split dialog, plus a new output-options dialog. That dialog covers exact cutting, a VBR header, ID3v2 handling (none, keep, new), gain, normalisation, and fade in/out. Every one of these captions and hints has to exist in all five .isl language files and be actually translated. Otherwise a missing or untranslated string can ship unnoticed. The test's expected key set and its tolerated same-as-English words need to cover the new UI.

Today kDesignKeys maps each form name to a space-separated list of component property keys, and the test checks that every language file has each of them. For the main form the list ends at PM_FromEnd.Caption. FrmSplitOption ends at BtnCancel.Caption. There is no entry for the new options dialog. So once the new controls go into the forms and the .isl files, nothing checks that Spanish, German, Italian or French actually carry those keys. A missing entry would silently fall back or show blank.

The fix is to extend the existing table rather than build anything new. I will add BtnOutput.Caption and BtnOutput.Hint to both existing forms, because the button appears in both. Then I will add a FrmOutputOptions entry that lists the form Caption and each control's Caption, Hint or both: GroupOutput, CheckExact, CheckVbrHeader, LabelId3v2, the three RadioId3v2 buttons, GroupVolume, LabelGain/SpinGain, CheckNormalize, LabelFadeIn/SpinFadeIn, LabelFadeOut/SpinFadeOut, BtnOk and BtnCancel. RadioId3v2None gets only a Caption, with no Hint, so the list must match what the form actually defines. Keeping the key names in step with the component names matters, because the loader probably looks them up as form.component.property.

The second part of the test compares each translation against English and allows a per-language set of identical strings. "Volume" is the same word in Italian and French, so GroupVolume.Caption would wrongly fail for those two languages. I will add "Volume" to their allowed lists and to no other language's. Spanish and German still have to translate it differently. The .isl files for all five languages still need the new sections and entries written. So does the dialog form itself, and I need to check that every listed key is present there. The test should then pin down that the keys exist everywhere and differ from English except for those explicit words.